The threading shims the C++ runtime uses in this module are needlessly heavy. Every mutex lock and unlock is a kernel call, even when nobody else holds the mutex. A thread waiting on a condition, which happens while another thread runs a function-local static's initializer, wakes every millisecond to check a counter instead of sleeping until it is woken. Mutexes and conditions should cost nothing when uncontended and wait without polling. They must stay recursive, work from their static initializers, and give back everything they hold when the module unloads.

Today each runtime mutex is a kernel mutex. MutexOf creates it on first use and publishes it with a compare-exchange over the static initializer value, which is one of -1 to -3, so HoldsHandle treats anything positive as made. The handle goes into a 32-slot table, and GiveBackThreadSupport closes whatever is left there at unload. Locking waits on the handle and accepts WAIT_ABANDONED as success. Unlocking goes through MutexOf too, so unlocking a mutex that was never made would first create one. A condition is a LONG counter: broadcast increments it, and the waiter reads it, unlocks, and then sleeps in ConditionPollMs steps until the count moves.

The kernel mutex was chosen for one property: a mutex whose owner was stopped by force passes to the next taker as abandoned. That only mattered while a stop could terminate the get thread. The get thread now gets released and let go rather than killed, so no thread dies holding a runtime lock. That leaves only the costs: a kernel call on every uncontended lock, and a waiter that polls. A critical section is recursive, which the static guard needs, and it stays in user mode when uncontended. A Windows condition variable can sleep on it directly.

I'll keep the same shape and only change what sits behind the pointer. A heap-allocated Lock wraps a CRITICAL_SECTION, initialized with InitializeCriticalSectionEx with a spin count of 4000 and no debug info. The slot stored in pthread_mutex_t becomes that pointer. LockOf keeps the existing publish race: if a thread loses the compare-exchange, it deletes and frees its own lock and uses the winner's. The slot table stays at 32 and unload now frees locks instead of closing handles. If the table is full, the lock still works and only its memory outlives the module. pthread_mutex_destroy forgets and frees the lock and puts the initializer back.

Unlock should no longer create anything. If the mutex was never made, nobody can hold it, so it returns EPERM and otherwise leaves the critical section. A condition becomes a CONDITION_VARIABLE stored in place; a static_assert will catch it if the sizes ever differ. The all-zero value is a valid initial variable, so ConditionOf swaps PTHREAD_COND_INITIALIZER for null with a compare-exchange the first time the condition is touched. Nothing needs freeing, because a condition variable holds no resources. Broadcast becomes WakeAllConditionVariable, and wait becomes SleepConditionVariableCS on the mutex's section with INFINITE, mapping failure to EINVAL.

One subtlety is that SleepConditionVariableCS expects the section to be entered once. The runtime probably waits only from the static guard path, where it holds the mutex once, but I should confirm that. In pthread_cond_wait, LockOf will find the lock already made, since the caller holds the mutex. Spurious wakeups are allowed, because the runtime re-checks the guard in a loop. The module's own locking of module mutexes and window calls is handled in another file and is not affected here.

Tests should pin down the following. Recursive locking still works. Two threads racing to first-lock a statically initialized mutex end up with one lock and no leak. A waiter blocked behind another thread's static initializer wakes on the broadcast rather than by polling. Destroy and unload free every lock. Unlocking a mutex that was never made returns EPERM. The lifecycle tests should still pass with the get thread no longer terminated.